The simulated drive has no caches: every read and write costs its full modelled time on the medium, and an fsync costs nothing. That makes it impossible to check the verdict tool's handling of real drives. It needs to be tested on whether unsynced writes could have been absorbed by a volatile write cache, whether a re-read row is served from a read cache, and whether a sweep settles past the cache. I want the simulator to optionally model a volatile write cache and a read cache of a chosen size, with a configurable hit cost. It should behave exactly as now when neither is given.

Today `charge` works out what a request costs the medium and spins for that time on the spot. That cost covers sectors touched, read-modify-write, per-request cost and the disturbed row's fourfold penalty. `sim_read` and `sim_write` just call it, and `sim_fsync` returns 0 without doing anything. So a write is always paid when it arrives, and a flush is free. That is the opposite of a drive with a volatile write cache, where the write returns fast and the medium is paid later or at a flush. Nothing is ever cheaper the second time it is read either.

I'll split costing from paying. `charge` keeps all its arithmetic and its side effects, including counting passes over the disturbed row. It returns the microseconds instead of spinning, and each caller decides what to spin. Computing the cost even on a cache hit keeps the disturb pass count and anything else `charge` records unchanged by the caches. That seems better than skipping `charge` on a hit, which would quietly shift which passes get the penalty.

For the write cache I keep two counters: the cost still owed to the medium and the bytes it stands for. A cached write spins only `--hit` (default 10) and adds its cost to the owed total. If taking it would push the held bytes past `--write-cache`, the drive first pays everything it holds, then takes the write. `sim_fsync` pays it all. This matches what the other side expects: on Linux, O_SYNC on a loop device reaches the drive as a write plus a flush, so it pays in full. The FreeBSD answer from `sync_stops_at_write_cache` is the case a real drive can hide. One edge: a single write larger than the whole cache still goes in after the flush, so the pending bytes briefly exceed the limit. It is paid at the next write or fsync, which is acceptable. With `--write-cache` at 0 the old immediate spin stays.

For the read cache I hold whole physical sectors in a FIFO ring, with a byte map over the device's sectors marking which are held. A read is a hit only if every sector it touches is held. On a miss it pays the medium cost and takes in the sectors it lacked, dropping the oldest when the ring is full. I choose FIFO over LRU on purpose: "oldest dropped first" is simple to reason about in tests, and a hit does not refresh anything. The ring has at least one slot even when `--read-cache` is smaller than a physical sector. A request wider than the ring evicts its own earlier sectors, so re-reading it misses again. That is honest for a cache too small to hold the row. Writes neither fill nor invalidate the read cache. The data lives in `data` regardless, so correctness isn't at stake, only timing. The map is sized `size/physical + 1` so a partial last sector fits, and allocation failure exits like the data buffer does.

Besides the code, the usage comment and option table need the three new options, and the config initialiser gets defaults of 0, 0 and 10. Both caches stay off by default, so existing test runs keep their timings.

Tests should pin down several things. With no cache options, costs are unchanged. A cached write costs about the hit time, and the following fsync costs the summed medium time. A write that overflows the cache pays what was held before returning. Reading a row twice costs full then hit when it fits the ring, and full both times when it does not. The disturbed row's penalty should still follow the same passes with caches on.